Splitting and joining runs of (re, im) pairs into the lanes still works on whole sixteen-lane vectors. On processors whose vectors are narrower, such as AVX2, GCC turns those wide shuffles into many single moves, which is slow. The butterfly kernels already avoid this by working in parts of one processor vector each. The split and join code should do the same, picking its part width from the path's vector size. Results must stay bit-identical on every path, because every operation is lane by lane, whatever the width.

This file keeps its part-width machinery to itself in an anonymous namespace: PartLanes, the TPartVector specialisations (float 4, 8, 16 and double 2, 4, 8), and the memcpy-based Load and Store. The split and join code in the other kernel file now needs the same things so it can cut SplitRun, JoinRun and GatherRuns into parts of PartLanes values. A second private copy there could drift from this one, and it would also repeat the comment about GCC dropping the vector attribute. The lanes header already defines Lanes, TVectorOf and TLanesOf, so I move the whole set into it, with its explanation. The header then needs <cstring> for the memcpy in Load and Store.

Here I only remove the definitions, because the header is already included. If I left local copies, they would clash with the ones in the header. Broadcast stays in this file, since nothing else needs it yet. I extend the file's opening comment so it says why the butterflies work in parts and points to PartLanes for the details. The header also gains a float specialisation of width 2. That is probably for a split or join part narrower than the butterflies use, and the header should hold every width a caller can ask for. PartLanes still caps at Lanes, so the widest path stays one part. Load and Store remain unaligned memcpy, so callers may pass any pointer offset by a part.

Once moved, these are inline templates in a normal namespace, included by several translation units. That is fine as long as no other file still defines functions of the same names in a way that becomes ambiguous. I still need to check each file that includes the header. For testing, the transforms must give the same bits on every path, including AVX2, both before and after, for float and double. A split followed by a join with scale 1 must return the original run exactly.